The test sources do not follow the project's formatting style. Include order and grouping vary, and trailing comments are misaligned in the canvas line-layer test. The test code should be formatted consistently, so a formatter run produces no churn and reviews show only real changes.

In the canvas test, the include of model/Canvas.h comes first, before gtest. The two trailing comments after canvas.Put and canvas.Write sit one column further right than the formatter would place them. Other test files have the same kind of drift: one-line template and function bodies, ungrouped system and project includes, and a misaligned member comment. The cause is probably code written by hand or formatted with different settings.

I'll apply the formatter's layout. Gtest goes first, then a blank line, then the project header, matching the grouping used elsewhere. The trailing comments align two spaces after the longest statement. Behaviour must not change. The assertions on IsLine stay as they are, and no test logic is touched. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the files as they are.